Today each login or change-password dialog starts counting wrong passwords from zero, so closing and reopening it resets the count and the growing wait between tries. Wrong passwords should count for the whole session, and enough wrong old passwords in Change Password should end the program, as a refused login does.

Right now LoginDialog takes only the store, a retryDelay and a parent, and builds its PasswordAttempts from the dialog, the OK button and the password field. The failure count therefore lives inside the dialog and dies with it. UserSecurity makes a fresh dialog on each call, so the rule that the n-th failure waits n times as long only holds within one open dialog. I plan to keep the count in UserSecurity, with one record for logins and one for old passwords, and pass it to each dialog by reference. That way the count outlives the dialog. A single shared record is the other option, but then wrong old passwords would change the login delay, and the reverse, so I keep them apart.

The constructor comment in the header has to say that the count outlives the dialog. Both dialogs also have to report success so the count can clear. PasswordAttempts probably needs a retry label for the wait. UserSecurity needs an accessor that tells whether Change Password has used up maxAttempts. Tests should reopen a dialog and check that the count carries over, that success resets it, and that the accessor turns true at maxAttempts.